When Multiple Iterations runs on a model that is already at its best fit, the progress dialog opens, counts a step, and closes without a word. Nothing on screen changes, so the user cannot tell whether the calculation ran at all. Single Iteration in the same situation does say that it found no better fit. Multiple Iterations should say the same, exactly once, after its progress dialog has gone. A run that was cancelled, or that did improve the fit, should not show this message.

Today `MORE_STEPS` hands each step to `runInversionSteps` through a lambda that calls `ONE_STEP` without the out-parameter that tells whether the search found nothing better. It also ignores what `runInversionSteps` returns. `ONE_STEP` already works out that flag: it is true when the damping search did not lower `bestRms` below where the step started and Cancel did not latch. The Single Iteration path already uses that flag to show `kNoBetterFitMessage`. So the information exists, and the multiple-step path simply drops it. That is why the run ends silently.

My plan is to have the lambda pass a local flag into every `ONE_STEP` call and AND it into a running "nothing better in every step" value. Once `runInversionSteps` returns, I show the message only if at least one step was taken and every step reported nothing better. The other option would be to let each step show the message itself, the way Single Iteration does. I don't want that. In practice the run probably stops after the first step that finds nothing, but reporting per step would still put a modal box up while the progress dialog is showing, before the section shows the model again. Saying it once, after the loop, matches what the user sees: one run, one answer.

There are a few edge cases. A step cut short by Cancel reports false, so a cancelled run never claims it found nothing. A run that takes no steps says nothing, which is why the step count matters. A run where an earlier step improved the fit says nothing either, because the AND is already false.

While checking the Cancel path, I also need to deal with a Cancel that lands inside the damping search after a trial has already been judged better. Right now that trial would stand as the step's result even though the search never finished. I will restore the start model, terms, values, synthetics and misfit whenever Cancel has latched after `SEARCH`. A cancelled step is then taken back whole, as it already is after a Cancel among the derivatives. The side-by-side cancel test gains a third cancel point for exactly that moment.

Existing tests in this file that run Multiple Iterations on an already fitted model will now hit a message box, so they need adjusting. In the test where Cancel keeps the last completed step, the second run starts at the density the first step already found. It must now expect the box: reset message boxes, answer IDOK, and assert that exactly one box showed `kNoBetterFitMessage`. In the test where the data graph follows a calculation, the Multiple Iterations case would otherwise stop on the box. I will give it a model preparation that moves `DENS(1)` away by a factor of 0.9, so the run has a better fit to find.

A new test should pin the behaviour itself. It starts a survey at the true density with the vertex fixed, runs Forward so the synthetics are current, then runs Multiple Iterations. It watches the inversion to prove the progress dialog really counted a step, so a run that never started cannot pass. It then asserts that exactly one message box appeared, with the no-better-fit text, and that the model and RMSERR are unchanged. It also checks that the synthetics are still current and the progress dialog is hidden.